When a catalog file is inserted into a channel and the step is then undone, the inserted copy stays staged. If the channel goes back to naming a file of the same name, for example the one read with the configuration or an earlier insertion of that name, a save writes the later inserted bytes and pictures instead. Undo should restore the channel's catalog file as it was, so a save after undoing writes what the restored channel actually had.

A ChannelState today holds the channel's record, its device object, kept items, extra rows and unreadable copies, but nothing about m_insertedCopies, which is keyed by file name. setChannelState deliberately leaves staged copies alone, on the premise that a save writes only those a channel names. That premise breaks when the restored channel names the same file name as the insertion being undone. Two cases show it. A read file is replaced by an inserted file of the same name, then the step is undone. Or a name is inserted twice and only the second insertion is undone. In both, the name is still named and the newer staged copy wins.

So I want the snapshot to carry the staged copy for the channel's IODD_File, if there is one, taken in channelState. On restore I insert it under the record's file name, or, if the state had none, I remove the entry. I only remove it when no other channel in m_channels names that file, because a copy is shared by name. InsertedCopy has to move into the public section so ChannelState can hold it as a std::optional, and std::none_of needs <algorithm>, which I should check is included where it is used. Tests should pin down three things. Undoing an insertion over a read file makes a save write the read bytes. Undoing the second of two same-named insertions restores the first copy's bytes and pictures. Undoing on one channel keeps the copy while another channel still names it.